The test suite repeats itself and carries setup that earns nothing. The process-start tests write the same settings file in every test, fill it with keys that are irrelevant to logging, and create and lock down a separate runtime subfolder by hand. Elsewhere, several tests check things that a neighbouring test already covers. I want the suite trimmed so that each behaviour is pinned down once, with only the setup it needs. Coverage of what users see must not drop. A smaller, clearer suite is faster to read and cheaper to keep in step with the program.

Right now the process-start fixture copies the binary into the program folder, then creates a "run" subfolder under the runtime folder and sets its permissions to owner_all. That subfolder is handed to the child as XDG_RUNTIME_DIR. Each test then writes Lumeno.ini itself, using kIniWithLog. That string sets uselog=1, but it also carries alertifoffline, hostnameintext1.text and a whole Automation section with trayatstartup and autostartup. None of those keys matter to lock-file or logging behaviour.

I'll cut kIniWithLog down to an Options section with uselog=1 alone. The defaults should probably cover the rest, though I still need to check that a missing alertifoffline or autostartup does nothing surprising at start. Writing the ini moves into SetUp, because both tests need it. lockFolder can then return the runtime TempFolder's own path. I'm assuming that folder is already created with owner-only (0700) access, which is what Qt expects of a runtime dir. I'll confirm that in TempFolder before relying on it and leave a short comment at the XDG_RUNTIME_DIR line. The QDir include has no user and goes too.

In the SIGKILL test the log currently gets two checks: that it starts with the loaded line, and that a later line after CRLF also holds it. The second check is what shows the next start got past the stale lock and logged. The prefix check only restates that the first copy logged, and waitForLogLines(1) already waits on that. So I'll keep just the CRLF search.

The same clean-up applies in the other test files, and the point is to lose no coverage. The tray-exit and close-box test can fold into the menu-exit test, asserting three program ends, two boxes and a single exit line. The local-IP refresh test fits at the end of the status-tick test, with logging switched on through the chklog box. The tray-tip unit test can probably go, because that tick test already checks the tray tip string. The plain NetIpLookup answer test is covered by the menu command test, so once that test spells out its own response the httpOk helper is left unused and goes as well. After all this, both process tests should still show a second copy leaving quietly while the lock is held, and a killed copy never blocking the next start.